Every benchmark program repeats the same main body: initialize Google Benchmark, reject unknown arguments, run the selected benchmarks through a RatioReporter, then shut down. Only the summary printing differs between programs. That duplication should go, so each main states just what it reports.

In this sorting benchmark, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs the selected benchmarks into a local RatioReporter, prints four print_ratio lines, calls benchmark::Shutdown and returns 0. The other benchmark programs copy that same skeleton. The only variable part is what gets printed afterwards, and sometimes a setup step before the run, like register_growth() or warming corpus(). I'll move the skeleton into the shared header, next to RatioReporter, as a function template. It takes argc, argv and a callable that receives the reporter as const and does the printing. The template can then take a lambda directly.

Setup that has to happen before the run stays in main, ahead of the call. The order changes: setup now runs before Initialize in the programs that have such setup. Each summary only reads the reporter, so passing it as const loses nothing, though pair, print_growth and print_throughput probably need checking for const qualification. What should stay true: an unknown flag still makes main return 1, and a normal run prints the same ratio lines as before.